The free-space facade carries an abstract query class, an installed-query seat owned by the program objects, and an install function. All of this exists only so tests can fake disk space. The program ever uses only the volume's own answer. The production path should be a plain function that answers directly, while tests still get exact free-space values by other means.

Today FreeSpaceKB checks for a null path and then forwards to whatever FreeSpaceQuery is stored in FreeSpaceSeat::installed. That defaults to the VolumeFreeSpace member, whose freeSpaceKB holds the real logic: the device's signed answer for remote paths, or local bytes available divided by 1024, clamped to INT64_MAX. The header says outright that this is the program's only query and that the indirection exists for tests. I want to fold VolumeFreeSpace::freeSpaceKB into FreeSpaceKB itself. The null-path check that returns -1 stays at the top. The class hierarchy, FreeSpaceSeat, FreeSpaceObjects and InstallFreeSpaceQuery all go, and the freeSpace member of ProgramObjects probably goes as well.

The header comment on FreeSpaceKB needs to absorb the description that lived on VolumeFreeSpace. Every test that installs a query has to move to a test-support helper, SimulateFreeSpace with a rule type, and the fuzzer's PlentyOfSpace moves there too. How that helper intercepts the call from below still needs a look. I'd like tests to pin down that null still yields -1 and that passing nullptr restores the real volume's answer.